The image store limit allows half of the usable memory: physical memory, or a lower control-group limit. That is still too much. Resizing the display copy keeps its old store and its new store alive at the same time, next to the working image. A large zoom can therefore exceed the memory available, and the system kills the program instead of reporting OutOfResources. The limit should leave room for that peak.

Today StoreLimitFor takes the usable memory and returns half of it. The usable figure is physical memory, or the control-group limit when that is lower. If neither is known, it falls back to PixelImage::kDefaultStoreLimit. The header comment explains the half as headroom so that a huge zoomed copy fails cleanly. That reasoning ignores the resize step. While the display copy is resized, its old and new stores exist together, beside the working image, so one allocation at the cap can mean about three such blocks at once. I change the divisor from 2 to 4 and keep everything else as it is. The group-versus-physical choice stays, and the default for unknown figures is untouched. I also update the header comment to say why the divisor is a quarter. I prefer this to special-casing the resize path, because the limit is the single place the program decides what it may allocate.

The data-driven test needs new expected values, each a quarter of the usable figure. With 16 GiB and no group limit it expects 4 GiB. A 2 GiB group on that machine expects half a GiB. A 64 GiB group on a 4 GiB machine is ignored, so it expects 1 GiB. Only a 6 GiB group known expects 6 GiB / 4. Both figures unknown still gives the default. The live-machine test of MachineStoreLimit now checks the limit against physical pages times page size divided by 4 rather than 2.